The equipment sheet cannot give its room rows or block title rows a height of their own, so long room names that need more lines than the template row holds get cut off in the printout. The sheet interface, which already hides rows and adds page breaks, should also set the height in points of a range of rows in LibreOffice. That way the writer can make room for names before placing page breaks.

LoSheet can hide rows (setRowsHidden), report whether a row is hidden, and add page breaks, but it cannot set a row's height. The equipment sheet writer wants to make the room rows and title rows taller when a name wraps onto more lines. So the Sheet interface gains a RowHeight setter in points, and the LibreOffice sheet needs its implementation. I take a one-column cell range spanning firstRow to lastRow. Through XColumnRowRange I get its rows and set their shared "Height" property. That property is in 1/100 mm, so points are converted with 2540/72 and rounded with std::lround, which means adding <cmath>. Setting Height directly fixes the height I chose instead of the office's optimal height.

The work goes through doc_->prepare() and guarded(), like the neighbouring calls. I reject firstRow below 1 and lastRow before firstRow. I also reject any height that is not in (0, 409]; the negated comparison makes NaN fail as well. Each check throws an Error with a Japanese message. The fake sheet needs a matching override that records the call as Rows("a:b").RowHeight. Tests should pin that recorded call and the range error, and probably check the rounded height on a real document.